When an icon or cursor file is opened, the document size is sometimes wrong. It is taken from the file's directory bytes, and those can disagree with what each entry's own header says, and that header is what the decoder trusts. The opened document should take the size of the picture actually decoded, so the canvas and the image agree.

Right now documentSizeFor sends bitmaps and anything that looksLikeIconFile to readImageSize(head, path). For icons, that size comes from the directory bytes. The icon reader, though, trusts each entry's own header when it decodes. So for a malformed or inconsistent icon, the document size can contradict the picture we actually have. The decoded picture already carries the right size for icons and cursors. I'll drop the icon branch so those files fall through to cappedPictureSize(picture). Bitmaps keep the 'BM' check and readImageSize, because their header is authoritative. Teaching readImageSize to parse entry headers would only duplicate the reader's logic.

With that gone, the IconReader include isn't needed here. The header comment for documentSizeFor also needs updating so it says icons and cursors decode at their document size. A test should open an icon whose directory size differs from its entry header and check that the document size equals the decoded image size. Bitmap sizing should stay unchanged.